Area-averaging stretches with few taps write every destination pixel as three bytes in red, green, blue order. That matches a bitmap's raster. It does not match a window's client area, which holds four-byte words in the display's order with blue in the low byte. A window's device context now reaches its pixels directly, so a smooth stretch into a window comes out with the wrong pixel size and red and blue swapped. The stretch must write each pixel in whatever form the destination holds, and bitmap output must not change.

Today the few-taps path of StretchFewTaps sums the source rows, then calls kAverage[taps - 1] to turn the sums into one destination row. That function is AverageColumns<kTaps>. It packs each pair of averaged pixels with SSE and writes each one through the three-byte PutPixel(out, k, colour). That assumes the destination is a bitmap's raster. The destination context can now describe its own row stride and a PixelLayout, either kRgb for a bitmap or kXrgb for a window. The averaged colours are still right for a window, but they are written in the wrong form.

I want the loop to stay branch-free, so I am making the layout a second template parameter beside kTaps. AverageColumns then calls the layout-aware PutPixel(kLayout, out, k, colour). Since kLayout is fixed at compile time, that overload's check on the layout should drop out. kAverage becomes a two-dimensional table, indexed first by whether s.destination->layout is kXrgb and then by taps - 1. I considered converting colours after the fact, or running a per-pixel check on the destination's layout inside the loop. Either would slow the bitmap path and make it less clear. The existing table already dispatches on taps, so widening it by one dimension costs least. The packed COLORREF keeps red in the low byte. For kXrgb, PutPixel swaps red and blue and writes four bytes, so the SIMD averaging itself needs no change.

The destination row still comes from DestinationRow. I still need to check that it uses the context's stride and the bytes per pixel for the column offset rather than kBytesPerPixel. If it does not, window output lands at the wrong offsets even with the right pixel writer. The odd last pixel, guarded by k + 1 < count, keeps working for both layouts. StretchBlt only accepts a kRgb source, so reading source rows is unchanged.

A test should stretch a bitmap into a kXrgb context whose stride is wider than width times four. It should then check each written word: blue in the low byte, green, then red, and the padding bytes between rows left alone. It should also check the same averages that an kRgb destination gets, across tap counts one to four and an odd destination width.